The GUI test helpers can find actions, read message panes and wait on conditions. They cannot drive the program's own windows: going past the login page, reaching the configuration-file and setup pages, or adding elements in the workspace. Tests of the main window need this, because today each one would have to repeat that plumbing by hand.

The helper header now declares generic tools: findAction, paneLines and waitFor. Nothing in it knows about MainWindow, setup or simfile. A test that starts the real main window has to do several things itself: set the organisation and application names so QSettings resolves the way it does in the program, mark the first run as done, point the database settings at the generated database, find the stacked widget's current page, click the login button, and work through the modal element picker. I am adding declarations for these steps to the header. Their bodies go in the helper source, which already provides ModalScript, generatedDatabase and setDatabaseSettings.

In the header I forward-declare MainWindow, setup, simfile and QPushButton rather than include the program's headers. That keeps every test that includes the helper header independent of the application headers. Edge cases: currentPage and button return null when the widget is missing, so a test can assert on the result. addElement types the lowercased name into the search box, clicks the exact match in the table, and waits until the modal script finishes. A test should check that, after Start, the page changes, and that an element added with addElement appears in elementTree.